The program now has a View > Signal Details window (Ctrl+D), but panel-remote, the tool our scripted checks use to drive and read the running program, cannot see inside it. We can open the window with the existing verbs, but we cannot check what it shows. I want a `panel-remote details SECONDS` verb. It should wait up to SECONDS for that window. It should then print the window, its notice line, each field/value line of its list, and each line of its hex dump, in plain tab-separated text. Without this, checks of the signal details have to be done by hand.

Today the tool handles find, resize, controls, click, command, close, status, fit and boxes. Most verbs are about the main window and its form. The boxes verb answers message boxes. The status verb already reads text that lives in the program's own memory, a status bar, via remoteStatusText. There is nothing that targets the new details window. That window is created in the program by a DetailsWindow object that the PanelWindow owns, and it is opened from the View menu built in addViewMenu through IDM_SIGNAL_DETAILS.

Finding the window is straightforward. I wait on its class, LUMORA_DETAILS, with the same waitForWindow and deadlineAfter(seconds) that the other waiting verbs use. On a timeout I report through noWindow, so the exit code stays 2 as documented. I then print the window with sayWindow. After that I walk its children with EnumChildWindows into a vector and dispatch on class name. I chose enumeration over looking children up by ID because the list and the edit are told apart by class. Only the notice needs an ID: a Static with control ID 102. That number has to match what the details window actually uses, and it still needs a look on the program side.

The list view is the awkward part. LVM_GETITEMTEXTW takes a pointer to an LVITEMW and a text buffer, and the system does not marshal those across processes. A local struct would make the program write into an address that means nothing in its own space. So I open the process with VM operation, read, write and query rights, and use VirtualAllocEx to get one block that holds the item followed by a 512-wide-char buffer. For each row and each of the two columns, I write the item there with iSubItem and pszText pointing into that block. I send the message, read the buffer back, and trim to the returned length, capped at one below the buffer size. I reuse one allocation for every cell rather than allocating per item. If OpenProcess or the allocation fails, the loop does not run and no rows are printed. The block and handle are released at the end.

The edit is simpler, but GetWindowText will not work on another program's edit: it returns the caption, not the contents. WM_GETTEXTLENGTH and WM_GETTEXT are marshalled by the system, so I size a buffer from the first and fill it with the second. I then split on CRLF and emit one raw line per piece. A trailing piece with no CRLF after it would not be printed, so I need to check how the window ends its hex text, and handle the last line if it lacks one.

The output follows the style of the boxes verb: "row<TAB>field<TAB>value", "raw<TAB>line" and "notice=…". Cells and the notice pass through oneLine so that embedded breaks cannot split a record. Besides the verb itself, wmain needs the branch for argc 3, the usage string needs the new verb, and the header comment has to document it. I also need the algorithm, utility and vector includes.

A test should start the program and open the window, for example with command 40005. It should then run details with a few seconds' wait. It should check that the window line appears, that the notice is present, that each row carries both columns in list order, and that the raw lines match the hex shown. A separate run with the window closed should exit 2 once the wait ends.